The sharing-preferences load decides whether to apply what it read by checking many overlapping signals: changes, a counter of save starts and ends, and whether a save was pending or running before and after the read. Most of these say the same thing, which makes the rule hard to read and keeps an extra counter alive only for this check. The rule should be stated as simply as the real cases allow, without changing behaviour: a load still leaves the switches alone whenever the user acted during it or a save was pending or running when it began.

Today loadSharingPrefs snapshots m_changes, m_saveEvents and whether m_saveTimer is active or m_savesRunning is above zero. After the read it treats the pair as moved if the change count differs, if the save-event count differs, if a save was busy at the start, or if a save is busy now. saveSharingPrefs bumps m_saveEvents once when it starts and once when it finishes, purely to feed this check.

The extra terms look redundant. A save only starts when the timer fires, and that timer is started by a user change. So a save that starts during the read either comes from a timer already running when the read began, which saveBusyBefore catches, or from a change made during the read, which m_changes catches. A save that ends during the read must have been running at the start or have started during it. The same goes for a timer or save still busy once the read returns. The condition therefore reduces to m_changes differing or saveBusyBefore. This lets me drop m_saveEvents, both of its increments, and its declaration, and trim the member comment on m_savesRunning. I still need to confirm that nothing else starts m_saveTimer or calls saveSharingPrefs, such as a retry after a failed save. If something does, the shorter rule would miss that case.

Tests should pin down four cases. A change made during the read keeps the user's values. A save pending or running when the load began keeps them. A save that starts from a change made mid-read keeps them. An untouched pair takes the row that was read.